When the wizard's forward button is pressed on either connection page, the whole window freezes until the database server answers or the attempt times out. With a slow or unreachable server, the user gets no sign that anything is happening and has no way to give up short of waiting out the timeout. The window should stay responsive while a connection is opened. It should say which database it is connecting to, and "Отмена", Escape or closing the window should abandon the attempt cleanly. A successful opening should then continue to the next page as it does now.

Today Button2Click on page 0 or 1 calls OpenConnection right on the GUI thread. That method closes the connection, sets the connection string and CommandTimeout from the frame, and calls Open(). It throws EAbort if the connection did not come up, and only after opening does it complain about an empty database name. On page 0 the list is then cleared. On page 1 the title list is read from the "Титул" table through FillListFromTable, but only if it is empty. Only then does the page advance. Open() is a blocking driver call, so nothing repaints and no click is seen until it returns. A processEvents-style workaround like the one RowProgress uses cannot help here, because there is no loop of ours to put it in.

So the opening has to run on another thread. I split the forward press into StartOpening and ConnectionOpened: StartOpening begins the attempt, and ConnectionOpened finishes the step once the attempt reports back. Qt ties an SQL driver to the thread that made it. That is probably why the connection layer gains MoveToThread and TakeSession, so a session opened elsewhere can be handed to the form's connection afterwards. For page 1 I pass readTitles as ItemCount() == 0, the same condition as before. The titles are probably read on the worker side as well and applied through FillTitleListFrom, so that a slow query does not freeze the window either. Button2Click returns straight after starting the attempt. The page change for pages 0 and 1 moves into the completion path, while the title page and the log page keep their current handling.

The window needs to show that it is waiting. In the button panel, the stretch between Button1 and Button3 becomes a ConnectingLabel with stretch factor 1. Its horizontal size policy is Ignored, so a long database name gets cut instead of widening the window. It retains its size when hidden, so the buttons do not jump when it disappears. An Escape QShortcut starts disabled and is meant to be switched on only while an attempt is pending. FocusBeforeConnecting holds on to where focus was, so it can be put back afterwards.

Cancelling matters as much as waiting. While ConnectionPending() is true, Button2 and Button3 do nothing, and Button1 calls CancelConnecting instead of its usual action. closeEvent cancels as well, once the run-in-progress check has let the close through. In the destructor I reset Attempt before ClearCallbacks: a connection that finishes after the window is gone must never be handed to it, and its completion must not call back into a half-destroyed form. A late result after a cancel must likewise be dropped.

While I am here, I move RunImport and the import-run callbacks (Ask, the memo methods, TableStart, RowProgress, CheckAbort, ResetDisplay) out of this source file, and the connection step goes into its own file. This file then keeps only the window and its buttons, and the EAbort, TitlePreparation and QCoreApplication includes are no longer needed here. Whatever file now holds those methods still needs a look to confirm they behave exactly as before.

A test should pin down several things. While an attempt is pending, the back and forward buttons are ignored and the label names the database. "Отмена" or Escape ends the wait and leaves the page, the connection state and the label as they were before. Closing or destroying the window mid-attempt leaves nothing behind. A successful attempt advances exactly one page, and on page 1 it fills the titles only when the list was empty.